The tags window saves a record's script by editing and updating the record set it was handed. It bypasses the open world that every other editor now writes through. A script saved this way does not go through the world's own handling of the change, such as its column checks and its notices. The tags editor should store scripts through the world, like the rest of the editing code. Reopening a section after a save should show the script that was saved.

Right now SaveCurrentItem checks that fieldName is one of the section fields and a column of the record. It then calls Edit on currentRecord, sets the field to the text in fldTags, and calls Update. That is a direct write through platform::RecordSet. Tables is also moving its Save onto the world, so this window is left as an odd one out. My plan is to call Globals::world->storeScript with the table, the record's name and the column. To make that possible, init and prepare need the table name. prepare will capture the table name and the record's Name, and it will use that name for the title. Every caller of init and prepare has to pass the table now, and I still need to find and update each one.

Holding a store::World::NoticeHold around the store probably keeps world notices from firing in the middle of the save. There is a catch, though: the record set the window holds still contains the values as they were read, so ShowCurrent would show the old script after switching sections. To handle that, I keep an m_stored map keyed by the lower-cased column name and check it before reading from the record. That matches the case-insensitive column checks. It also has to be cleared in prepare. If Globals::world is null or storeScript refuses, the user still gets msgNotWritten and Save stays enabled. A test should cover a few things. First, a save goes through the world and not the record set. Second, after switching sections and back, the stored text is shown. Third, a refused write keeps the window modified. Fourth, a column that is not a section is never written.